When a multi-value option such as -win or -strike is given too few values, the fatal message names the wrong thing. For example, "-win 640" reports that option 640 needs a value, so the message quotes the user's own earlier argument instead of the option they mistyped. Single-value options already report correctly. The message should always name the option that is missing a value, here "-win", so that users can see at once what to fix. The existing test for this case should also check the wording of the message.

Today `value_of` takes argc, argv and a reference to the index `i`. It checks whether `i + 1 >= argc`, reports `argv[i]` through `fatal_input_error`, and otherwise advances `i` and returns the next argument. For a single-value option, `argv[i]` is still the option itself when the check runs, so the message is right. For `-win` and `-strike`, the second call comes after the first has already moved `i` onto the first value. If the second value is missing, the message then prints that value, for example "640", where it should print "-win". That is the whole bug: the index that tracks position is being reused to identify the option.

The fix I have in mind is to remember where the option began. In `parse_options` I capture `const int start = i` at the top of each iteration and pass it to `value_of`, which uses `argv[start]` for the message and keeps using and advancing `i` for position. I considered a cheaper variant that passes `a`, the option string the loop already holds. But passing the index keeps the signature uniform, and it still lets the helper reach the option text. A different approach would be to check the argument count up front for each multi-value option. That would duplicate the arity in two places for every option, so I prefer to fix the helper once. I also update the comment on `value_of` to say that it names the option and not its earlier values.

This means every call site has to change, including the single-value ones, because the helper's signature changes. For single-value options `start` equals `i` at the time of the call, so their behaviour and messages stay exactly the same. Flags without values, such as `-sysout` and `-help`, don't call the helper and are unaffected. Unknown arguments still fall through silently, and I'm not changing that here. The check compares `i + 1` against `argc`, and that comparison stays as it is. Only the name in the message changes.

For edge cases, a completely missing first value for `-win` already named `-win` and still does. The case that changes is a partial value list, which applies to `-win` and `-strike`. I should probably grep the rest of the project for other callers of `value_of`. It sits in an anonymous namespace, so any callers are likely confined to this file.

The existing `MissingValueIsFatal` test only asserts the `FatalInputError` throw and discards stderr. I want it to capture stderr for `parse({"-win", "640"})` and assert that the output contains "-win". After that assertion it should re-arm capture for the `-strike` case, because reading the captured output ends that capture. Asserting the option name is the right thing to pin. It fails under the old behaviour, which printed "640", and it avoids tying the test to the exact wording of the message.